The settings fuzzer checks orientation, duplex and sheet size of printer settings read from a store, but it never checks the stored copy count. A corrupt or hostile settings file could therefore yield a negative or huge copy count without the fuzzer noticing. Reading printer settings should always give a copy count within the allowed range, and the fuzzer should confirm that.

Right now the fuzz target builds a TSettingsStore from the input, reads the recent files and the backup path, and then calls printer.Read(store). When that succeeds, it checks that Orientation and Duplex lie in 0..2 and that SheetInches() has a positive width and height. Copies is never checked, so a bad stored value would pass silently. I also want reading to go through a free function, pn::ReadPrinterSettings(store, printer), rather than the member Read. That keeps the fuzzer on the same path the application uses, and I will probably need to update the other callers of the member, or remove it, so that only one reader exists.

The new check wants Copies to be at least 0 and at most a limit exposed as TPrinterSettings::kMaxCopies. The reader has to clamp or reject values outside that range, with kMaxCopies itself counting as valid. A unit test should pin down both ends, and also a non-numeric stored value.